Saving a book can silently overwrite a file that another program changed after we read it, and a save that goes wrong at session end has no one to tell. We want saves to ask before clobbering outside changes and to keep the previous bytes as a backup. Notices that cannot be shown now should be kept for later. The test host must be able to answer and record all of this.

The test host, RecordingHost, records only messages and the save question. It answers with a single answer and offers a profile and a documents folder. The document host interface is gaining an overwrite question (AskOverwrite, IDYES or IDNO, default IDNO) and ShowNotice, which by default goes to ShowMessage. The save path now keeps the previous bytes as a backup in the data folder. So the test host must override all three. Otherwise tests would get the default "no" for every overwrite, notices would mix with messages, and backups would land in the real data folder.

I give the host a separate overwrite answer, kept apart from answer, so a test can decline the save question yet allow the overwrite, or the reverse. Both questions go into questions. Notices get their own list, so tests can tell a deferred notice from an error message. For the data folder I use a per-host QTemporaryDir, so backups are isolated and cleaned up. A data field lets a test point somewhere specific. Tests should then check several things. A changed file is left untouched when overwrite is IDNO. When canAsk is false, the book is written beside the file under a free name. A backup of the old bytes appears in the data folder.